The test that checks that the shipped TV effect keeps the look of the reference effect does everything inline. It loads the demo game, checks the raster, emulates frames and uploads the picture, then rebuilds the CRT program for each fragment and presents and reads the frame. That plumbing hides what the test actually compares, and other GL-path tests that need a game picture, or a frame shown through a given fragment, would have to copy it. I want the setup shared in the fixture so this test reads as the comparison it is.

Today the test takes video_state(), loads res/game and asserts that raster_step gives RASTER_KEEP. It emulates 60 frames, renders into g.pixels and updates g.frame_texture. Then, for each stretch setting, it loops over two fragments. For each one it assigns build_crt_program of res/crtv and that fragment to crt_program, expects crt_program_usable, calls present_and_read and copies frame into looks[]. Finally it clamps picture_rect horizontally to the frame before it calls frame_difference.

I will move the game setup into a static fixture helper that takes the frame count. It returns false when the load fails or the raster is not the texture's, so the test can ASSERT_TRUE a single call. I will move the per-fragment work into a member helper that builds the program from the shipped vertex shader and the named fragment, presents, reads, and returns whether the program is usable. The test then presents the reference, keeps a copy of frame, presents res/crtf and compares the copy against frame. A helper is better than a fixture-wide lambda or a loop, because other tests can call it by name.

The usability check now runs after the present rather than before, which should not change the result. The failure message no longer names the fragment, but each call site is a separate line, so it is still clear which one failed. I am dropping the manual clamp and passing picture_rect(fw, fh) directly. Before that I still need to confirm that frame_difference, or picture_rect itself, keeps the area inside the frame when stretch pushes the picture past the window edges. The thresholds of 0.02 mean and 0.05 worst row stay as they are.